The node reads time from two unrelated places. Download-slot bookkeeping (claiming, releasing and expiring the block download slot) uses the steady clock directly. Header validation during a competing-block swap uses an optional wall-clock override and falls back to a separate validation path when no override is set. Tests therefore cannot drive the download timeouts, and the swap behaves differently depending on whether an override exists. All timing should come from the node's configured clock, so timeouts and block-time checks are deterministic and testable, and there should be a single validation path.

Right now `ask`, `release_download_slot` and `check_download_deadline` each pass `DownloadClock::now()` into `claim_slot`, `leave_slot` and `expire_request`, together with `ibd_reply_timeout` from the node options. That ties the reply-timeout logic to the real steady clock. A test that wants a peer's request to expire has to wait out the real timeout or fake the slot state. Separately, `compete` calls `clock_reading`, which returns `options->now_ms()` when it is set and `std::nullopt` otherwise. The swap then picks one of two `validate_inner` overloads: one takes an explicit time, the other presumably consults the system clock internally.

The root cause is that there is no single time source on the node. My plan is to route everything through `node.options->clock`. Download-slot code uses `clock->monotonic()` in all three places. The swap uses a wall-clock reading obtained via `live_rule_time(node)`, which I expect to wrap the clock's wall time. Once a time is always available, `clock_reading` and its optional branch can go, and `validate_inner` is called with a `uint64_t now` in every case. I'm preferring a clock object over extending the existing `now_ms` override pattern with a second `monotonic_ms` callback. A single object keeps the monotonic and wall readings consistent and easy to fake together, and it removes the "is it set?" question at every call site.

Edge cases. The monotonic reading has to have whatever type the slot helpers expect as their "now" parameter, probably a `DownloadClock::time_point`. If the clock returns something else, the helpers or `DownloadState` need adjusting. I also need to make sure `options->clock` is never null, since the code dereferences it unconditionally; the options construction probably needs to install a system clock by default. The extra `true` argument that both `validate_inner` calls passed disappears from this call. I should check whether that flag mattered (it looked like a "check timestamp against now" switch) and whether other callers still use the old signatures.

Other things to change: the options type gains the clock and loses `now_ms`, and every place that set `now_ms`, mostly tests, moves to a fake clock. `live_rule_time` has to exist and be shared with the other validation paths that need the same rule time. `Block::validate_inner` needs to offer the three-argument form. Other uses of `DownloadClock::now()` elsewhere in the node should get the same treatment so the fake clock controls everything.

Tests should pin down two behaviours. First, advancing a fake monotonic clock past `ibd_reply_timeout` causes `check_download_deadline` to expire the held slot and hand it on, and not advancing it leaves the slot alone. Second, `compete` rejects a block whose timestamp is too far ahead of the fake wall time and accepts it once the clock moves forward. That shows the swap really uses the configured clock and no longer falls back to the system time.